The profile store has grown past its job. Besides the saved profile, profile files and the settings panel's two routes, it also runs the window's formatting jobs. Because of that it depends on the HTTP service and the job runner, and it builds its JSON error answers by hand, the same way other files do. I want it to deal only with profiles, with no change in what users see: the same saved file, the same route answers and the same job records.

Right now `format_window_job` lives in this file. It loads the saved profile and passes `--profile` to the worker only when there is no warning and the file exists. It then adds `profile_warning` or `custom_settings` to the record. That one function is why the file includes the jobs header. `parse_json_object` probably comes from the HTTP service header. `api_profile_save` builds its `{"ok": false, "error": ...}` object inline, the same way the job code's own `failure` helper does. The fix is to move the window-job function out to wherever the window's jobs are handled, and drop its declaration from the profile store header. I need to check every caller and point it at the new place. The worker code is moving into its own files, so this is a good moment to move it too. For the JSON work I'll use the shared helpers in text/json_body.h: `text::parse_json_object`, `text::json_text` and `text::failure_object`. I'll include shell/application.h in place of shell/app.h.

The behaviour has to stay byte-for-byte the same. `json_text` must write the saved profile exactly as `dump_json` did, and the trailing "\n" stays. `failure_object` must give `ok: false` and the same `error` text, including "设置内容不是有效的 JSON" for malformed bodies. Tests should check three things. A bad POST body returns that exact error. A good body writes the same profile.json. A window job still carries `custom_settings` or `profile_warning` under the same conditions as before.